The page commands currently reach back into the main window through a bundle of loose callbacks that the constructor fills with lambdas. The bundle is easy to leave half-filled, and the window's side of it is hard to follow. Each thing the page commands need from the overlay should be a plain, named member of the main window that the compiler checks. Page behaviour itself must stay the same.

Right now CPageCommands::Host holds std::function members: interruptStroke, isDragging, redraw, setPageInfo, pageSize and boardShown. The CMainWindow constructor fills each one with a lambda capturing this, and the Host is moved into CPageCommands by value. If one of those lambdas is forgotten, the compiler does not complain, so the mistake only shows up when that callback is called. The pageSize callback also hands back its results through two out-parameters. Since CMainWindow already privately implements IToolHost for the tools, I will do the same here. CPageCommands gets an abstract IHost with a protected non-virtual destructor and keeps a reference to it. CMainWindow inherits it privately. I am choosing this over keeping the callbacks and just tidying them, because it matches the pattern the window already uses.

On the window side, InterruptStroke becomes an override. IsDragging, PageShownChanged, SetPageInfo, PageSize and PageRatio become small inline overrides. The boardShown lambda's body, which leaves pointer mode and rebuilds the tool cursor, moves into an out-of-line BoardShown in the .cpp. CPageCommands.cpp still needs a look, so that its call sites use the new names, and PageSize/PageRatio replace the out-parameter call. Because the base is private, the constructor passes static_cast<CPageCommands::IHost&>(*this). Holding a reference is fine because the window owns m_pageCommands, so it lives longer than the page commands do. Tests should check three things: a new page is made at the overlay size and ratio, a command in the middle of a drag interrupts the stroke, and showing a board still ends pointer mode.